Once Make Batch starts there is no way to stop it. Every button is disabled until the last project is done, and the window refuses to close. On a big folder that means waiting it out. Users need a way to stop a running batch cleanly before its next project. They want a Cancel button where Make Batch sits and the Esc key. Closing the window during a batch should also offer to stop it and then close.

Today the running-state handler makes the editors read-only and disables every btn-named button and the file list, and close() returns false during a batch. I will add a Cancel action on Escape with the hint "Stops the batch before its next project". Stopping only between projects avoids leaving a half-written dproj. Its button lives in btnMakeBatch's parent and takes btnMakeBatch's geometry when the run starts. Only one of the two is visible at a time. btnMakeBatch gets retainSizeWhenHidden so the strip does not reflow while it is hidden. If focus was on either button, it moves to whichever one is now visible, so keyboard users do not lose their place. UpdateActions must keep actCancelBatch enabled only while running.

For the close box, I plan to ask with No as the default, since stopping work by accident is the costlier mistake. That is probably what the new prompter method is for. If the user agrees, I request cancellation, set FCloseAfterBatch, and close once the batch has actually wound down rather than tearing the window down mid-project. Tests should pin two things. In the start state, btnCancelBatch is disabled and its tooltip shows "(Esc)". During a batch, it is the only enabled button and close() still returns false immediately.